The sky window only knows places typed as coordinates or as the city a time zone is named after. A town like Tromsø can't be found, and "tromso" without the accent fails too. Nothing is suggested while typing. A refused entry gets a vague message that doesn't say what went wrong. When the system time zone names no known town, the window shows no sky at all. People should be able to type any real town, with accents and case optional, pick it from suggestions, and see which town was taken. There should always be a sky on screen, with a clear prompt when no place is known yet.

Today SkyWindow takes an optional Place. In usePlaceTyped it first tries parsePlace and then falls back to placeOfCity. That lookup only knows the cities time zones are named after, and it returns a name and a place. The clock comes from useClockOf(zone), which makes up the town name by cutting the zone ID after its last slash and turning underscores into spaces. Failing that, it uses nearestZone within NEAREST_ZONE_REACH_KM. At start-up the window uses the place from settings, then placeOfZone of the system zone, and otherwise leaves place_ empty. refresh then has a separate branch that blanks the facts and the dome and says to type a place. So the only "towns" are zone IDs, matching needs exact accents, and a system in UTC gets an empty window.

The new towns module, built on the system's offline geonames list, has what the window needs. placeOfEntry takes either coordinates or a town and gives back a PlaceEntry, which holds a Place and an optional Town. When it refuses an entry it explains why, including a "did you mean" hint. It also provides townTitle, townsMatching, townOfZone and nearestTown, plus NEAREST_TOWN_REACH_KM. I'll make the constructor take optional<PlaceEntry>, so a caller passing a town also passes its zone and name. Because PlaceEntry converts implicitly from a Place, callers that pass plain coordinates keep working. usePlaceTyped then has one path: take the entry, or show "Not taken: "typed" why." in front of the last good place's label.

useClockOf needs the town's real name and not just the zone, so it will take a QString town and a zone string. For "tromso" the clock should read Tromsø's (Europe/Oslo), not Oslo's. Settings gain sky/town. Settings saved before this change hold only sky/zone, so if the town is empty I still build the name from the zone's last segment. The nearest-town fallback names nearest->town.name directly. After a town is taken, the field is set to its full title, so the user sees what "tromso" became.

For suggestions I'll attach a QCompleter over a QStringListModel. It has to run in UnfilteredPopupCompletion mode, because townsMatching ignores accents and Qt's own prefix filter would drop "Tromsø" for "tromso". Filling the list on every keystroke would be wasteful, so a single-shot 150 ms timer restarts on textEdited. I'm using textEdited and not textChanged so my own setText calls don't reopen the popup. offerTowns skips text shorter than two characters and anything containing a digit, since that is coordinates. It caps the list at twelve and only pops up when the field has focus. usePlaceTyped stops the timer so a pending offer can't pop up after a commit. Choosing a suggestion puts the title in the field and takes it.

For the case with no known place, I prefer to show the sky at 0°, 0° instead of keeping the null-place branch. askingForPlace_ adds a plain prompt to the place label until a place is taken. That lets refresh always dereference place_ and drop its special branch. Start-up from the system zone goes through townOfZone and says it is "the town of your time zone".

Tests should pin down several things. "Sydney" gives the full title in both the label and the field, and Sydney's clock. "tromso" gives Tromsø's Europe/Oslo clock with a CET time. Coordinates near Sydney name the nearest town and its distance. "0,-30" falls back to UTC with the 400 km reach. "not a place" produces the new "Not taken" wording. The field should keep the raw text for coordinates and hold the title for towns. Construction with no settings and no zone town is also worth a test.